Drawing a large relation view in the relation panel is slow. Every node that is placed, moved, resized, shown or hidden makes the canvas refit itself over all its children. The canvas should still reach every node as it is drawn or dragged, but a drawing of many nodes should cost about one fit, not one fit per event.

Right now KxnRelCanvas's eventFilter calls fitChildren(m_least) on every Move, Resize, Show or Hide of a direct child, and event() does the same on ChildRemoved. fitChildren walks every child, so placing n nodes costs roughly n² work. A relation drawing with dozens of nodes and their lines makes that noticeable. Instead, a Move, Resize or Show will only widen the canvas enough to hold that one child, in a cheap hold() that skips hidden children and adds the margin. The full fit, which can also shrink the canvas, is queued through a zero-delay QTimer::singleShot, guarded by m_fitQueued so that a burst of events posts only one fit. Hide and ChildRemoved only queue that fit, since neither can make the canvas need to grow.

Simply deferring everything is not enough. While dragging, the scroll box has to reach the node at once, which is why a child that moves or grows still widens the canvas immediately. The viewport check stays ahead of the parent test, so viewport resizes still fit right away with the new least size. A public fit() lets callers force the fit now. A test should draw a large drawing and check that every node lands inside the canvas after events are processed.